When a table fails to open because another program holds it (saving or locking it), the message that DBSERVERR-based callers show is only the raw table status text, or nothing at all. Users should be told plainly that another program holds the file, so they know to wait or close it.

Today the DBSERVERR constructor passes find_existing_path(file) straight to open_table_waiting and keeps neither the resolved path nor any note of whether another program held the file. As a result, open_table_server can only copy server.status()->text(), and only when a status exists. If the open failed because another program is holding the file, that cause is lost. Other callers such as SetFileState::open, TableSet::hold, ARRAYSERVER and KONTPWDBF now get the hold from open_table_waiting and pass it to why_table_not_opened, so DBSERVERR should report failures the same way.

I plan to store the resolved path in a member, opened_, and the HeldElsewhere value in held_, which starts as No. The constructor fills both, and a why_not_opened() method forwards them to why_table_not_opened. I keep this state on the object rather than having each caller reopen the table or guess the cause. That also lets open_table_server set the error text even when the table has no status. This needs file_guard.h for HeldElsewhere. A test should check that a table held by another program produces that program's message rather than an empty or generic one.